When the user crops the picture in the edit dialog, the output preview always shows the crop fitted into the view with grey padding. That padding is the same whether the conversion will write a crop-sized frame or a set-size frame with black bars. When the output keeps a set size or an imposed aspect, the preview should show those black bars, so that it matches what the conversion writes.

Today the preview player interface lets the dialog attach the source and output views and start playback. It has no way to say whether the output keeps a frame of its own. CurrentEdits passes only the converted crop rect to the graph composer. The composer fits the shown area into the output view and pads it with Background(), the RGB(56,56,56) grey. So a user-set size such as 640x480 looks in the preview as if the output will take the crop's shape.

I want a setter on the player interface. The dialog calls it when it starts the preview graphs, using the encoder-command helper that decides whether the profile keeps a set frame. This is better than having the player read the profile itself, because the player stays free of profile knowledge. The setter returns early when the value is unchanged and otherwise schedules a rebuild. The player keeps the value next to frame_ and copies it into the output edits. The composer pads in black only when the output is framed and there is a crop. Otherwise it keeps the grey, and it also keeps the grey fill used when there is nothing to show. The fake player only needs to record the value. A test should compare the output view with the converted frame for an "original" size and for a user-set size, checking both the shape and the bar colour.